The report data module is never created at startup or torn down at shutdown. The create and destroy routines handle only the company and main data modules, and leave comments promising the report module later. Now that the report module exists, it should be part of the same lifecycle, so report code finds it ready.

Right now create() builds TFrm_DataModule_Firma and then TFrm_DataModule, each parented to QCoreApplication::instance() and each guarded by a null check on its global pointer. destroy() deletes them in reverse order. The report module appears only as placeholder comments: it should come third on creation and first on teardown. TFrm_DataModule_Rapor now has its own header, so I include it and fill in both spots. I reuse the same pattern: a guard on Frm_DataModule_Rapor, then construction with the application as parent. Placing it last means it can rely on the other two during construction. Deleting it first means it goes away before the modules it probably depends on.

I assume, as with the others, that the constructor sets the global pointer and the destructor clears it. That still needs checking in the new class. Otherwise the guard breaks, or a second destroy() frees it twice. A test should check three things: create() sets Frm_DataModule_Rapor, calling create() twice makes only one instance, and destroy() leaves every pointer null without crashing.